The invoice-receipt edit dialog places every control at fixed pixel positions worked out from the window size at construction. It does not follow resizing, larger fonts or high-DPI scaling, and labels and editors can be clipped or misaligned. The dialog also keeps its own copies of message-box flag and result numbers and its own guard for bulk table updates, and sibling forms in the same module repeat them. The dialog should lay itself out like the module's other dialogs, keep a sensible tab order, and use the shared message-box constants and table-update helper.

Right now `BuildControls` sets the tab widget's geometry from `width()` and `height()` minus fixed margins. A small `row` lambda puts each caption at x 12 with width 76 and each editor at x 90 with width 390. Rows are 24 px high with an 8 px gap, and the places and memo boxes are taller at 56 and 70. The number-range line is put together by hand: prefix, start, a "~" label, the prefix display and end, each at its own hard-coded offset. The OK and Cancel buttons sit at `width() - 170` and `width() - 85`. All of this is frozen at construction, so it cannot react to a resize or a font change. The sibling query and parameter forms are laid out the same fragile way.

I want the shared layout helpers instead. `TQvFieldRows` builds the label/editor rows on the page, and `LayOutDialog` places the content and the button strip. I'll use them here and in the parameter and query forms so all three look and behave the same. For the range row I'll pass the five widgets as one row. Prefix and prefix display get a fixed width of 60 so the start and end edits take the spare space. The per-row heights of 56 and 70 for places and memo carry over. Layouts create widgets in their own order, so I'll call `rows.FixTabOrder({m_ok, m_cancel})` to keep focus moving down the fields and then to the buttons.

The file also defines `MbYesNo`, `MbIconError`, `MbIconInformation`, `IdYes` and `IdNo` as raw numbers, and other forms in the module do the same. I'll switch to `MB_YESNO`, `MB_ICONERROR` and `MB_ICONINFORMATION`, and compare the answers against `mrYes` and `mrNo`. This is the edge I must check carefully. The old code compared against 6 and 7, so I need to confirm that `MsgBox` and `AppMsgBox` really return values equal to `mrYes` and `mrNo`. If they don't, the large-range question in `Confirm` and the unsaved-changes prompt in `FormCloseQuery` would quietly take the wrong branch. I also need to confirm these names are reachable through the headers already included, probably `ui/uMsgBox.h`.

`TCallerTableUpdate` disables controls, suspends `CoreDM` events, and in its destructor re-enables controls and restores events with `feAfterScroll`. It repeats `TTableSuspension` in the grid form. I'll use `TQvTableUpdate` from `data/uQvTableUpdate.h` in both places, assuming it keeps the same behaviour, including running the restore when `Delete` or `CopyRow` throws. That needs a check. The local `CopyRow` goes too. `Open` still calls it, so it must come from the shared header or somewhere else already included, and I'll make sure it keeps the copy-by-matching-field-name behaviour.

I don't expect the other changes to alter behaviour. Object names stay the same, so anything that finds controls by name still works. `Confirm` still validates, focuses the problem field, shows the wait text and reports success or failure as before. Only the spelling of the flags and of the answer constant changes.

Tests should check several things. After resizing the dialog, the fields widen and the buttons stay in the bottom-right corner. The range row keeps its prefix widths at 60. Tab order runs through every field and then reaches OK and Cancel. Answering No to the large-range question returns focus to `m_end` and does not save. Answering Yes in `FormCloseQuery` lets the dialog close. For `Open`, modify mode should replace the current row and insert mode should append a row. The range table should fire its after-scroll once, and its controls should come back enabled even when the copy fails.